When the frame reader is re-timed to a new start while it is waiting for a frame far ahead, it keeps waiting for the old due time. The next frame can then come late, or not until some other wake-up. A re-time should take effect at once for a waiting reader.

Today `recaler` stores the new `debutNs_` without holding `mutex_` and then calls `notify_all`. In `boucle`, when the target frame is more than `kAvance` ahead, the reader calls `wait_until` on `echeance(cible - kAvance)`, and its predicate checks only `arret_`. That causes two problems. First, a notify is treated as a spurious wake, so the reader goes back to sleep until the old deadline. Second, the store happens outside the lock, so it can land between the reader computing its deadline and actually blocking, and the reader misses the notify. I plan to take the lock in `recaler`, bump a counter `recalages_`, and have the predicate return true when that counter differs from the value seen before waiting. After that the reader loops back and recomputes with the new start.

A counter works better than comparing `debutNs_`, because a re-time to the same value still wakes the reader, and it needs a new `uint64_t` member next to `arret_` in the header. A test should re-time during a long wait and check that the frame is delivered at the new due time, not the old one.